Sound effects can't be checked properly today. The only test plays sounds and confirms that no failure dialog appears. That passes just as well when nothing is looked up at all. We need a way to confirm which file a sound resolves to, that nothing plays while "Play Sounds" is unticked, and that names leading out of the program folder are refused.

PlaySoundEffect currently does everything in one step. It returns early when Game().Flags.PlaySounds is false. It then resolves "\sfx\" plus the name through platform::ResolveStoredPath, returns if that gives nothing, and hands the path to platform::PlayWav. It shows a failure only if playback reports an error. Because every outcome looks the same from outside (nothing plays, no dialog), the existing test can't tell the unticked case, the escaping name and the missing file apart.

I'll split the lookup into its own function that takes the GameState explicitly and returns an optional path. PlaySoundEffect keeps the call to PlayWav and the failure report. Passing the state in keeps the lookup pure and easy to test. The header needs the GameState forward declaration and the filesystem and optional includes. The new test should build a temporary program folder with an sfx file and a file outside that folder. It should pin three things. Unticked gives nothing. "..\escape.wav" gives nothing. A name inside sfx resolves to the same file as on disk; compare with filesystem::equivalent, not by string. The test should also still check that missing and unplayable files show no dialog.